Preformatted blocks do not reliably clip or widen as they should. A `<pre>` whose longest line is wider than its set width should grow to fit that line, unless it hides its overflow. Where the block really ends up narrower than its lines, the text should be cut at the block's edge instead of painting past it. That happens with `overflow:hidden`, or with a float shrunk to its container. Where the block is as wide as its lines, nothing should be cut. Pages with code listings need this, and the behaviour needs a test so it stays fixed.

The CssBoxes tests check layout numbers such as padding and widths, but none of them look at what is actually painted. A bug in how preformatted lines are cut cannot show up in NewWidth alone. The block can have the right width while its text spills past the edge, or it can be wide enough while its text is still cut short. So I want a helper that paints the page into a white QImage much wider than the layout, using Root.Draw with the full image rectangle. It then reports the rightmost column with a dark pixel. The scan can start each row just past the best column found so far, which keeps it cheap.

The test loads a `<pre>` holding one line of 80 'M's into a 300-pixel page with zero margins. It covers four styles. With no style, the block should be as wide as the line, which is well over 500 pixels. With `width:100px` alone, the set width should yield, and the block is again over 500. With `width:100px;overflow:hidden`, the block stays at 100. With `float:left`, the float shrinks to the 300-pixel container.

In every case the rightmost ink must fall inside the block, below NewWidth. It must also be within 20 pixels of NewWidth, so the text runs right up to the edge. That second bound catches lines cut too early, as the first catches lines drawn too far. I take the pre as the body's first child block and check it is not null before using it. SCOPED_TRACE carries the style, so a failure names its case.

The layout and painting code probably needs a look so that it meets this. The set width should give way to the longest line only when overflow is visible. The clip at paint time should apply only when the block's final width is smaller than its content. I would rather pin both the width and the painted result than one alone, because the bug can sit in either place.